The room-effects test only checks in passing that a tip does nothing when there is no hidden-object profile: a bare ShowTip call tucked at the end of the sparkle test, with a comment. Nothing verifies that no sound plays and nothing is logged. I want that behaviour pinned down as its own test, so that a later change cannot quietly start sounding or logging tips without a profile.

Today the sparkle test ends with a lone ShowTip("tip_key", 0.0f) and a comment saying nothing happens without a hidden-object profile. It asserts nothing, so if ShowTip began playing its "tip" sound or writing a log line with no profile present, the test would still pass. The comment also sits oddly inside a test about sparkles staying in a rectangle. I'll move that claim into its own test and give it real checks.

The new test first asserts that GetHopaUserInfo() is null, so the premise really holds. It hooks both scene sound and scene log through SetSceneSoundHook and SetSceneLogHook, recording into vectors. Then it calls ShowTip several ways: with a key at zero delay, with a delay of 2.0, and with an empty key. Each is an edge a profile-less path could mishandle. After clearing both hooks, it expects no sounds and no log lines, and it checks that the profile is still null, so ShowTip can't have created one. The test needs the string and vector headers plus the HopaServices and SceneServices headers.